The board's socket names ("DIP32", "PLCC32"), the revision names and the one-tick port wait are each written out separately in several files. When one copy changes, the others can drift. I want one shared definition of each, with the port wait stated as a time so its reason is clear, and no change in behaviour.

Right now `kPortTicks = 1` sits in an anonymous namespace in the port-map source, so `BusDump` falls back to literal `WaitTicks(1)` calls. `ChooseHardware` keeps its own local `kNames` table. The socket names appear as ternaries or literals in `ChooseSocket`, in the ProbePages helper, in `CheckOtherSocket` and in the simulator's sockets. I'll put `kRevisionNames`, a `SocketName(int16_t)` helper and `kPortTicks` in this shared header, which everything that touches the board already includes. `kPortTicks` will be written as `TicksIn(0.84)` from `hardware/Timing.h`, which is why the header needs that include. The other tick constants can then derive from it, for example `TicksIn(20.1) - kPortTicks`.

`SocketName` has to keep the old mapping: any value other than `kSocketDip32` gives "PLCC32". It looks up `kSocketNames`, which probably comes from `PortMap.h`; I still need to confirm it is visible here. A `static_assert` that `kPortTicks` is 1, plus the ones in the other files, pins the tick counts so the bus timing cannot shift. Tests should check that the `-socket` and `-hardware` arguments still parse to the same values and print the same messages.